Bitmap resources are still read through the toolkit's general image loading, which searches the image plugins before reading a file. Icons already avoid that path. Bitmaps should be read by our own layer in the same way, and they must give the same pixels the toolkit gives.

Today the header declares AfxReadIconImages for icons and no reader like it for bitmaps. It reads ICO files without the toolkit's image plugins, so reading an icon does not load a plugin. Bitmaps, for example those that AfxLoadBitmapImage serves by id, probably still go through QImage/QPixmap loading. That makes the toolkit look through its plugins first. I want a bitmap reader next to the icon reader. It only needs to handle uncompressed BMP, because those are the kinds the resources hold. For a file it cannot read, it returns a null image, the same way the icon reader returns an empty list. Writing a general decoder would be more than the resources need. AfxLoadBitmapImage probably needs a look so that it uses the new reader.

The tests should compare our reader against the toolkit's own "bmp" reading, converted to RGB32. They should run over every bitmap in the resource table. They should also cover files the toolkit writes at 1, 8 and 24 bits a pixel. A width of 13 forces row padding, which is where a hand-written reader most easily goes wrong, along with palette lookup for the indexed depths.